The per-step ring-insertion logic is written inline in LzDecoder::Decode. That mixes the context-ring bookkeeping into the decode loop. The rule for which positions enter which ring should live with ContextRings, so it can be read, reused and tested on its own. Decoding behaviour must not change.

Today, after each step advances outputPos_ by length, Decode checks whether outputPos_ - 1 exceeds insertPos_. If so, it inserts the byte at insertPos_ with position insertPos_ + 1 and the full step length. Without insertInner_ it then jumps insertPos_ to outputPos_ - 1. With insertInner_ it walks the remaining positions, calling InsertIfNotFull with a count that decreases from length - 1. All of that is ring policy, yet it sits in the decoder and reaches into rings_ piecemeal. I'll move it onto ContextRings as a single method. It takes the output buffer, insertPos by reference (the cursor has to advance for the caller), outputPos, length and the inner flag. Early returns replace the nested branches. The alternative of keeping it in LzDecoder as a private helper would still split the ring rules across two classes.

The edge cases have to survive unchanged. After the first step of a block, outputPos is 1, so nothing enters, because position 0 has no context. The remaining count must stay aligned with positions. A test should decode a stream with insertInner_ both on and off and compare ring contents and positions before and after.